When the server starts, it logs the configured tracker base URL as it is. If YOUTRACK_BASE_URL carries user credentials, the password ends up in the startup log. The log should still name the instance, but with the password masked. The client must still get the URL exactly as configured.

Right now async_main reads the tracker config and emits an info line "starting corvane on stdio" whose instance field is config->base_url verbatim. The same string is then moved into the TrackerClient. So any user:password@ part of the configured URL reaches the log. The fix belongs only at the display site. The client has to keep the original text, because that is what it connects with. Rewriting config->base_url, or stripping credentials before the config is built, would change what the client sends.

I wrap the logged value in platform::url::redact_password. It replaces only the password with "***" when the text parses, and it hands back a URL with no password byte for byte. So a plain base URL looks the same in the log as it does now. read_tracker_config already rejects unparseable URLs, so here the parsed path applies. The redaction runs before the move, so ordering is fine. A short comment records why the client gets the raw value. The config, HTTP and tracker error texts get the same masking alongside this.

A test should pin down two things. The log line for a URL with a password shows the user and host with "***" in place of the password. The client still receives the unmodified URL.